The companion-program flow tests can pass when they should fail. In the Drevik test, the check that the chart switched only compares screen pixels. If Drevik's window has vanished, the pixels behind it differ too, so the check succeeds. The test then confirms Drevik is running at once, before it has had any chance to end. The exit waits also hard-code their own ten-second limits.

Wanted: a switch counts only if it shows in Drevik's own mapped window. After the step, Drevik should get its chance to end, and then be checked to be still running with its window. Waits should use the suite's shared patience limit.

Today DrevikSwitchesItsChartAndCloses clicks the top-right button and then waits until the grabbed chart rectangle differs from the SpO2 picture, or until Drevik stops running. The ASSERT_TRUE wraps that WaitUntil directly. It passes as soon as the pixels change, and the pixels change whether the chart was redrawn or the window was unmapped and the desktop shows through. The following EXPECT_TRUE(drevik.Running()) is also checked at once. A program that crashes a moment after the click would still pass the switch assertion. Both flows also wait for exit with a literal 10000 ms, while the other suites are moving to kPatienceMs.

I'll make the chart condition count only while the window with Drevik's id is mapped. I check mapping both before and after the grab, because a window that goes during the grab would otherwise slip through. I keep Drevik's ending as a way out of the wait so the test fails fast. The assertion then checks the switched condition itself, not whatever WaitUntil returned, so a program that ended can't count as a pass. After the switch I call m_screen.Settle(*window), which gives the program its chance to end. Then I expect it to be running with the window still mapped, matching the RunsWithItsWindow helpers the SpO2 and Talvix suites now use. I inline this here instead of adding a fixture helper, since this test has no main-window fixture, only the found window.

What the test should pin down: a vanished window or an ended program fails the switch assertion, a late crash fails the post-Settle check, and a clean close still reports "exit 0" within kPatienceMs. The Merlix exit wait also moves to kPatienceMs for consistency.